The home and catalogue browsers in the main window never show up, and the member state can go stale when a catalogue page logs the member in or out. Each browser should appear once its first page starts loading, and loading a catalogue page should refresh the member state.

Right now the main window handlers cover a mouse-move that hides the highlight bar and a click on the login label that runs hooks().login_label_clicked. Nothing reacts to the browsers loading. The browsers are meant to stay hidden until their first page begins to load, so nothing ever makes them visible. The catalogue pages can sign the member in or out, and the app is never told. I'll register LoadStarted handlers on forms::kHomeBrowser and forms::kCatalogueBrowser that call set_visible(..., true). The catalogue one also runs hooks().refresh_member_state. Going through the hook, like manage_page_opened and login_label_clicked do, keeps this file free of any dependency on the account code.

Elsewhere, wire_features has to fill refresh_member_state and login_label_clicked with the account functions. The account forms and handlers need registering too. LoadStarted fires on every navigation, not just the first. Setting visibility again is harmless, but it means a refresh on every catalogue page load, which I accept. If the hook is empty, run probably does nothing, but that needs a check. Tests should pin three things: a LoadStarted on each browser makes it visible, only the catalogue load calls refresh_member_state, and the home load does not.